The test file covering standard output redirected into the debug console does not follow the project's formatting rules. Its include order is wrong, and one condition in the wait predicate runs past the line-length limit. The file should pass the formatter check cleanly, without any change in behaviour.

The test includes "Platform.h" before the two foundation headers. In the wait helper, the predicate passed to arrived.wait_for checks whether the collected bytes end with the expected ending, and that whole check sits on one long line. Both are formatting problems only. The formatter probably sorts includes alphabetically by path, so "../foundation/TempDir.h" and "../foundation/Terminal.h" come before "Platform.h". It also breaks long boolean expressions after the && operator, with the continuation lined up under the first operand.

I am not changing any logic. The size guard still comes before compare, so compare is never called with an offset below zero. The ten-second timeout and the returned bytes stay the same. Rewriting the predicate with a helper would be a bigger change than needed. No new test is needed, and the existing test should behave exactly as it does now. Other files may need the same reformatting, and that still needs a look.